The grid's selected-line sentence is only worked out and delivered when a screen reader is running. The window's own code and automated tests cannot see what would be spoken. They need that news whether or not assistive technology is active, so spoken output can be checked without a screen reader.

Today announce_selection in TorbStringGrid returns at once when QAccessible::isActive() is false. So selection_speech_text is never computed, spoken_ never updates, and nothing outside Qt's accessibility layer learns the sentence. Tests run with no assistive technology, so they cannot observe it. I add a selection_spoken(QString) signal beside density_changed. announce_selection will always compute the sentence, compare it with spoken_, store it and emit the signal. Only after that does it check isActive before sending the value-change and description events. The dedupe against spoken_ now happens even with no listener, so the signal fires once per real change, not once per call.

The cost is one row's sentence per call. That is cheap, so dropping the early exit is fine. I update the header comment, which still says nothing is worked out without a listener. A test should pin down a few things. Moving the selection emits the new sentence. Repeating the same state emits nothing. Committing an edit that changes the selected line's text emits again.